The layout of this dialog source no longer matches what the project's formatter produces. Several long lines, including the "Action after backups" text table, the shortcut dialog's Execute signature and the desktop-shortcut creation call, are wrapped differently from what the formatter wants. One continuation line in the invalid-file-name error message is also misaligned. Each time someone runs the formatter, these unrelated lines show up as noise in their work and make real edits harder to review. The file should be brought in line with the formatter's output, with no change in behaviour.

Today the file holds lines that the formatter would wrap differently. ActionTexts puts four translated strings on its first row and runs to a width the formatter no longer accepts. The parameter list of TShortcutDialog::Execute keeps APrompt on the same line as CmdLine. The CreateShellLink call in CreateDesktopShortcut packs env.ProgramBaseName onto its first line. In OkClicked, the QStringLiteral argument to SafeFormat sits at an indent that matches neither the open parenthesis of SafeFormat nor any other bracket, so it looks like it belongs to ErrorMsgDlg. None of this is a bug in what runs. It is drift between the code and the formatter's configuration, and it probably affects other sources as well, because the same rewrapping is going on in the test and helper files.

I am going to reformat with the tool and not rewrap by hand. That way the result is exactly what the formatter will reproduce next time, and the lines stop flipping back and forth. The ActionTexts table keeps its order, which has to follow TEndAction, and it keeps the same seven entries. ActionNames is already acceptable to the formatter and stays as it is. The ErrorMsgDlg continuation becomes aligned under the first argument of SafeFormat, which also makes the nesting readable. I avoid any semantic touch-ups while I'm in here, so that the formatting commit stays purely mechanical and easy to verify.

The change adds no new behaviour, so there is nothing new for a test to pin down. The checks are that the project still builds and the existing dialog and desktop-shortcut tests still pass unchanged. A formatter dry run over the file should also report no differences afterwards, and that is the real guard against the drift coming back.